When the request body can't be read from standard input because the user passed "-", the error currently reads « - » instead of « entrée standard ». Passing an empty path gets the right wording. Both ways of asking for standard input should produce the same clear message.

Today readBody decides whether to read from stdin by testing `path.isEmpty() || path == "-"`. That test sits inside a ternary that uses a comma expression to call setFileName before opening. The error branch, though, only checks `path.isEmpty()` when choosing the label. So a failure with "-" reports the raw path "-", which tells the user nothing. The fix is to compute the stdin decision once, as a named boolean. Both the open call and the message then rely on that same value, and the two can't drift apart again. Patching the message condition alone would keep the duplicated test.

Since I'm naming that condition anyway, I'll pass the path to the QFile constructor and drop the comma-operator trick. In the stdin case the QFile then carries "" or "-" as its name. Opening with a FILE* should not depend on that name, and the message no longer uses it. The file case keeps its current behaviour. A test should feed "-" with an unreadable stdin and expect « entrée standard » in the message. It should also check that a missing file still reports its own path.